When vertex unification damages geometry, for example by making an edge line identical to another line, nothing tells the user today. Each file should get a warning that names the line and the fault, says whether --fix removes it, and stays short when there are many faults.

The cleaning now records its geometry faults in document.geometry_faults, which fills in after unify_vertices when check_geometry is on. Each fault carries a fixed flag and a warned() test. The job already collects warning strings in outcome.warnings, and this header already has the describe_missing and describe_dropped helpers that turn records into user text. So what is missing is the wording. I'm declaring describe_geometry_fault for a single fault, in the form "line 170: the cleaning made this edge line identical to line 131 (--fix removes it)". Next to it goes geometry_warnings, which returns a vector of strings. The job can move those into its warnings, so it needs no logic of its own about which faults to report or how many.

The vector of strings needs the vector header in this file. Only faults that pass warned() become warnings. A file can have hundreds of them, so I cap the list at the first 10 and then add one line, "and N more geometry faults the cleaning made". Tests should cover the single-fault text, both with and without the --fix note; the case of exactly 10 faults against 11; faults that are not warned being skipped; and the count in the closing line.